The colour gradient processors (the smoothed RGB one and the no-smoothing one) are slow on colour images. Each one builds several full intermediate images per call: per-channel X and Y derivatives, a magnitude map and an angle map, and then the orientation. Their output must stay exactly the same, including on strided or offset views of an image, because stored descriptors depend on it.

Right now the colour operator() of GradProcessor_NoSmooth remaps the image, calls nosmoothgradientXY, then channelPolicy (ChannelMax), then toOrientation. The smoothed processor does the same but uses gradientXY with its Gaussian kernel. Every stage allocates another image and walks over it again. I plan one fused per-pixel pass over a contiguous image. It takes central differences with copied borders, gives 0 along a dimension shorter than 3, takes the first strongest channel, computes its angle, then applies the conversion and the semicircular fold. For smoothing I keep blitz's ConvolveExact with the stretch policy in both dimensions, and only fuse what follows it. Raw pointer walking needs packed TinyVectors and default storage, so I copy the input when it is not laid out that way. A static_assert ties this to ChannelMax, because the fused pass hard-codes the choice of the strongest channel. ImageSqrtRemap can use pointers too, but it must honour stride(1).

The test should compare each processor against its building blocks run one after another. It covers a photo crop, a view that takes every second column and is rebased to a nonzero origin, and random noise. It runs three scales, with semi both on and off. For the no-smoothing processor it compares the strided view against referenceNoSmooth.